Frames cost too much to draw. In OpenGL mode, every filled box goes to the driver as its own draw call, so screens with many boxes spend their time on overhead. In software mode, the screen is cleared in full even when the first picture drawn covers most of it. Translucent boxes are blended slowly, and zoomed level pictures are copied pixel by pixel. Drawing should get cheaper in both modes and look the same.

In OpenGL mode, draw_box wraps every quad in its own glBegin and glEnd. Software mode hands each box to boxRGBA, which is generic over pixel formats. clear_unless can only skip the clear when one draw covers the whole screen, so a level picture that covers all but a border still pays for a full clear. I want a batch that callers open and close around a run of boxes. While it is open, draw_box emits only glColor and the vertices. I track this with a boxes_open flag, so draw_box still works unbatched and a nested begin does nothing. Nothing but draw_box may come inside the batch, because only a small set of calls, glColor and glVertex among them, is legal inside glBegin, and the header comment has to say so. For software mode, clear_around fills only the four strips around a kept rectangle. It falls back to a full clear when there is no box, the box is empty, or the mode is GL.

The software box fill gets a direct path for 32-bit formats with no alpha mask and plain 8-bit channels. Everything else, and alpha of 0 or 255, still goes to boxRGBA. The direct path has to match boxRGBA's arithmetic exactly. begin_cover gains an alpha threshold that defaults to 0.5, so existing callers keep their behaviour. Level code will build row runs for zoomed pictures and pick the largest covered box. Tests should pin down that a batch of boxes produces a single glBegin, that the direct blend matches boxRGBA pixel for pixel, and that clear_around blacks out exactly the strips around the kept box and leaves the box itself alone.